Recording only works in MPEG mode today. The audio side is hard-wired to the mp2 encoder with 16-bit samples, so it cannot serve AVI capture, where the user picks the audio compressor (including uncompressed PCM). AVI capture should record audio with whatever encoder the profile selects, in a sample format that encoder accepts. The MPEG limits on channels, sample rate and bitrate should apply only to MPEG. Because AVI carries no timestamps, audio that starts after the video must begin with matching silence so the two stay in sync. MPEG recordings must behave as before.

Right now the audio stage's OpenEncoder always checks the MPEG audio rules: one or two channels, and the sample rate and bitrate must be positive. It then looks up "mp2" by name and fixes everything to the CODED_SAMPLE_FORMAT constant, S16. That constant also drives the FIFO, the resampler's output, the converted frame and every encoded frame. The FIFO and the encode loop are sized by the encoder's frame_size, and the last partial frame is always padded with silence. This is enough for MPEG, but AVI mode means the encoder comes from the profile, and it may not accept S16 or may have no frame size at all.

For the encoder itself, I split the MPEG checks into their own CheckMpegProfile and run it only when nWorkMode is WORK_MODE_MPEG. The codec then comes from FindEncoder with strAudioEncoder, matching how the video stage does it. I should make sure a nonpositive sample rate is still rejected for AVI somewhere, probably while the settings are built, because the time base is derived from it. The bitrate is set only when it is positive, so PCM and other encoders with no rate can open without one.

For the sample format, I keep S16 as the preferred choice. If the codec lists its sample_fmts, I take S16 when it appears there and otherwise the first entry. A codec with no list gets S16. This leaves mp2, which only takes S16, behaving exactly as before. I considered having swresample pick a format, but that choice would depend on the input, and the FIFO needs one format fixed when the encoder opens. Every place that used the constant now reads m_pEncoder->sample_fmt instead.

Frame size is the subtle part. PCM encoders report a frame_size of 0, which would break both the FIFO allocation and the loop condition. I store m_nFrameSize as frame_size when it is positive and 1024 samples otherwise, so packets stay small and evenly timed. At the end of the stream, an encoder without its own frame size gets the remainder with nb_samples trimmed to what was read. An encoder with a fixed size still gets a padded last frame, since AVI counts that kind of audio in frames. The pts now advances by pFrame->nb_samples instead of the nominal size, so a short last PCM block is not over-counted.

AVI has no timestamps, so a late audio start would otherwise slide earlier in the file. At the first recorded frame, Resample already sets m_nNextPts from swr_next_pts. In AVI mode I turn that offset into lead-in silence in the FIFO and reset m_nNextPts to 0. When the offset is zero there is nothing to do. For planar formats, av_samples_alloc makes one buffer that covers every plane, so freeing planes[0] releases all of it. If the allocation fails, or the FIFO write comes up short, the stage marks itself failed and reports eOutOfMemory rather than recording audio out of sync.

Elsewhere, the recorder has to accept WORK_MODE_AVI and resolve AVI frame rates, and the settings need the encoder name and the work mode. The video stage gets the matching encoder lookup. Tests should check that an AVI recording with a PCM encoder opens and produces audio of the expected length, that an encoder without S16 gets a format it supports, and that MPEG still uses mp2 and S16 with its channel checks. They should also check that audio starting late in AVI is preceded by silence, and that the compressor lists contain only codecs AVI can carry.